The effect JSON tool loses information and can produce invalid output. Texture names are raw code page 932 bytes in the file, but the dump writes them out unconverted, so Japanese names come out as broken JSON text. It also loses names that no field uses and the order of the name list, so a dump does not always convert back to the same bytes. The particle bytes that pack two 4-bit values also show up as one opaque number. JSON should carry names as proper UTF-8, keep the full name list, and write back byte-identical files.

Today an entry's texture field given as a string goes straight into SetEffectTexture as bytes, and DumpField writes back any stored name whose TextureIdFromName matches the id, also as raw bytes. Stored names are CP932, so anything non-ASCII turns into invalid UTF-8 inside the JSON. The dump also has no list of names at all. The file's name table is rebuilt only from the names that fields use, in field order. An unused name, or a different order, is lost, and the round trip is not exact.

I convert at the boundary with platform::text. On input, Utf8ToCp932 runs on texture strings, and a failure is reported as "name not in code page 932" at the field's path. On output I can't simply call Cp932ToUtf8. CP932 has characters with two codes, and the texture id is an FNV-1 hash of the bytes, so a name that decodes and re-encodes to different bytes would silently change the id. So I only show a name as text when converting it back gives exactly the same bytes (ExactUtf8). For a texture field whose matching name fails that test, I stop searching and dump the numeric id. Reading the number back sets the same id.

To keep the whole table I add a top-level "names" array to the dump, holding every entry of TextureNames in file order. A name that is not exact text, such as a lone lead byte, becomes {"bytes": "hex"}, so any byte string survives. On input I read "names" before the key loop. That way the listed names take their places first, and the names that fields add are appended after them. The key loop then has to skip "names" rather than report it as unknown. Checks belong in the parser. It must reject a non-array, an object with anything besides "bytes", non-hex digits and an odd hex length. It must also reject a zero byte, since names are stored zero-terminated, I expect.

The particle descriptors now split offset 240 into shape and direction, and offset 340 and 341 into primitive/orientation and the anchor halves. These use the new FieldType values Low4 and High4. The JSON side must know them. FieldValue accepts whole numbers 0 to 15 for both. DumpField prints the low nibble as U8 & 15 and the high nibble as U8 >> 4. Writing presumably goes through WriteFieldDefault, which masks the other half of the byte, so two fields on one byte can be set in either order. That still needs a look.

Another choice would be to encode all names as hex always, or to trust Cp932ToUtf8 without the reverse check. The first makes the JSON unreadable for the common case. The second breaks ids for the dual-coded characters. Checking both directions costs little and keeps readable text wherever it is safe.

Tests should pin these down. A round trip with "火花" as a texture should check that the stored id equals TextureIdFromName of its CP932 bytes and that the dump shows the Japanese text. It should check that "names": ["unused", "Glow"] yields the name table unused, Glow, then the field-added names, and that shape 2, direction 7 and orientation 1 land as bytes 0x72 and 0x13. The dump must convert back to identical bytes. A second test should store a lone 0x81 name and an 0xFF 0xFE name. It should check that they dump as bytes, that the texture field falls back to its number, and that the dump still converts back exactly.